The code that hands root moves to worker threads and the code that hands opponent replies to helper threads each keep their own copy of the same record bookkeeping. Both mark every ply from a starting ply onward as unwritten, fill a finished record's unwritten cells back from the owner's record, copy the owner's evaluation state when no evaluation ran, and append reads of older cells to the log. The reply code also repeats its slot-claiming loop twice. Any fix to one copy can miss the other. These should share one implementation, with search results and node counts unchanged.

Right now `prepare` in the reply-help code and `prepare_job` in the root-job code each reset a worker's record by hand. From a starting ply to `ply_slots` they set the two unwritten-marker columns in every list row and `move_count` to `GameState::unwritten`, and `ply_row` to 0. They also clear `parent_row`, `leaf_kind`, `older_read_count` and `older_counts_read`, and open `root_bound_low`/`root_bound_high`. The only difference is the start: ply 3 for replies, ply 2 for root moves. `merge` and `merge_job` do the reverse with the same loop. Each cell still unwritten is filled from the owner's record. When `move_count[p]` is still unwritten, the per-ply counts, king attacks, bounds and `cutoff[p-1]` come over too. After that come `cutoff[ply_slots - 1]`, `parent_row` and `leaf_kind`. Both merges also copy the whole evaluation state when `eval_count` has not moved.

I'll move these pieces into a shared header: one function to mark plies unwritten from a given ply, one to fill unwritten plies from the owner's record from a given ply, and one to copy the evaluation. The start ply is the only parameter. It has to flow into the `cutoff[p - 1]` copy, so the first ply handled pulls in `cutoff[2]` for replies and `cutoff[1]` for root jobs, as today. In the reply merge, the `beta_from_reply` override still has to run after the fill for each ply, so I keep that small loop after the call. Both before and after, the override wins for any ply whose `beta_from_reply` flag is set.

`log_older_code` lives privately in the evaluation code. The reply merge re-creates its logic inline with a `reads` counter and scratch arrays. I'll move the function into the shared header and have the merge call it. This means turning the merge around. First I save the reply's own entries into scratch arrays, then copy the owner's count and full log into the worker record. Then I append each saved reply read whose owner cell is still unwritten through `log_older_code`. Its rules match the old counter: write while the index is below `older_read_slots`, and count once past it to mark overflow. The one new assumption is that the reply's own count is at most `older_read_slots`, since I copy that many entries. The merge only runs for records that `holds` accepted, and I believe it turns away an overflowed log. I'll check that and say so in a comment. The final stores of `reads` and the scratch arrays at the end of the merge go away, because the worker record already holds the result.

I considered keeping separate fill code for replies because of the `beta_from_reply` detail. But that override sits apart from the fill, so one shared version with a start ply fits both callers. That is better than a boolean or a second helper.

`search_ahead` and `offer` each loop over `jobs_`, compare-exchanging `reply_free` into a stage. The only difference is the target stage, `reply_running` or `reply_preparing`. A `claim_slot(int stage)` member that returns the job or null replaces both loops. The ordering stays `acq_rel`.

The evaluation file, the root-job file and the reply file all need the new include. The root-job file's tail of `merge_job`, including its older-read handling, probably needs the same treatment. To test, I'd run fixed-depth searches with one thread and with several, plus reply helpers on. Best move, score and node and eval counts should match the old build. I'd also add a case where owner and reply both log older reads near `older_read_slots`, to check the merged count and the order of entries.